The video page's information block gives the clip length only as a bare millisecond count, which is hard to read at a glance for longer clips. It should also show the length as minutes and seconds after the millisecond figure, so users can grasp the duration at once.

Today the fourth line of the information block reads "File length: " followed by just a number of milliseconds. The test in tst_VideoPage::openShowsTheInformationBlock takes everything after the label with mid(13) and calls toInt() on it, allowing a tolerance of 40 ms around 2000 for the 50-frame clip. I want the line to end with the millisecond figure, then " ms", then a readable "(m:ss)" form. Once that suffix is there, toInt() on the whole remainder fails and returns 0, so the test has to take only the first space-separated field before converting it.

The clip's measured length can land just under two seconds. Whether the readable part then shows 0:01 or 0:02 depends on how the formatter rounds, and that still needs a look. So the test should accept either ending, " ms (0:02)" or " ms (0:01)", and not pin down a rounding rule. It should still keep the numeric tolerance check on the milliseconds. The page code that builds this line has to change along with the test.